In the colour choice dialog, the colour buttons have no accessible name. A screen reader can only announce a bare button, or the tooltip with its number. Each button should be announced by its colour's name, the same text its label shows.

In the TVelkorFarbWahlForm constructor, each colour button (feld) gets an object name, geometry, a tooltip of the form "Click: Farbe %1 wählen", and its fill through Farbfeld. No accessible name is set. The button shows only a colour, so assistive tools have nothing meaningful to read except the number in the tooltip. Next to each button there is a label whose text is the colour's name. Reusing label->text() keeps the spoken name the same as the visible one. I don't have to keep a separate list of names in step with it.

The label must already hold its text when I call setAccessibleName, so I place the call after the label is filled in that loop. That needs a quick check.

The widget check Mangel, which flags focusable non-Q widgets without an accessible name, now works out the real class through demangling. It probably catches more cases like this one. A test should open the dialog and expect Mangel to report no missing names. It should also check that each button's accessibleName equals its label's text.